The full-duplex host tests keep their own private way of registering the driver's COM class in the process and of bringing a stream up. That makes the setup hard to reuse in other test files. A failed CoInitializeEx or class registration is only recorded as a failure, so the test body still runs against a driver it cannot reach, and cleanup then revokes and uninitialises regardless. I want class registration and "open, configure every channel, check inputs, start" available as shared test-host facilities that other tests can use. A failed registration should stop a test cleanly before it runs.

Right now this test file defines a RegisteredDriverClass of its own. Its constructor wraps CoInitializeEx and CoRegisterClassObject in EXPECT_EQ, and its destructor always calls CoRevokeClassObject, Release and CoUninitialize. The fixture also has a Stream helper and a BytesOf helper. Stream queries the channels and the preferred buffer size, creates buffers on every channel, looks at channel 0's input type, arms checkInputs and calls start. Each streaming test calls Open and then Stream. That sequence is needed in any test that drives the driver the way a host does, so it belongs with TestHost and not in one fixture.

The registration wrapper has a failure problem. When COM initialisation or registration fails, EXPECT_EQ only marks the test failed and execution carries on. Every host in the test then tries to create the driver through COM and fails in a less obvious place. Teardown also revokes a cookie that was never handed out and uninitialises COM that may never have been initialised. So I'm moving the class into the shared test-host code and having it track what actually succeeded. The constructor returns early if CoInitializeEx fails, and it clears the cookie if registration does not return S_OK. The destructor revokes only when it holds a cookie, and releases and uninitialises only when it created a factory. A registered() accessor lets the fixture ASSERT in SetUp, which stops the test before any host work. Copying is deleted because the object owns a registration. The class_factory.h include moves with it.

For streaming I'm adding startFullDuplex on TestHost. It runs init and then the same sequence Stream ran, but it returns the first failing ASIOError instead of asserting. A returned code can be used from any test and still reports which step failed. A failed init becomes ASE_NotPresent, since init returns a boolean, not an error code. The fixture gets a short OpenAndStream that asserts create() and then asserts ASE_OK from startFullDuplex, with the driver's error message attached. Open stays for tests that only need an initialised driver.

One call site needs care: the stop-from-inside-the-buffer-switch case that restarts afterwards. It already went through init, so calling startFullDuplex again would re-run init on a live driver. Running the whole channel setup and input check again adds nothing to what that step proves. The point there is that streaming resumes after disposeBuffers. So I'm restarting with a plain createBuffers of one input and one output at host.bufferSize(), which is probably the size the first run recorded, then start, and waiting for more switches as before. Because checkInputs is not armed again, I should look at whether the earlier arming still applies to the second run with only one input.

In that same case the driver pointer the stopping callback reads is now stored after start instead of before. The callback only reads it on switch 20, so nothing depends on it sooner. Still, I want to look at that ordering before I settle it. The other callers of Open plus Stream collapse to OpenAndStream, with outputsFirst passed through where the case list sets it.

The existing tests cover this well. The per-host-kind full-duplex loop, both stop cases, the panel rate change and suspend/resume should all pass unchanged through the new helper. A broken registration should now fail SetUp at the registered() assertion and not somewhere deeper. Other test files that use RegisteredDriverClass or startFullDuplex should get the same guarantees without copying the code.